The whole-game timing run tells us which frames are slow and what they drew and loaded, but it can't answer two questions we now care about. First, does any picture get read from disk during ordinary play? That means a frame that neither changed the scene nor built a section, where a load shows up as a stall. Second, how many full clears of the screen were actually carried out? The report should list every picture load in a frame of play, with its frame, cost, path and place, and it should give the count of full-screen clears against the number of frames.

The report already times every frame and takes the cost record from TestTakeCosts for each one. When a frame changed the scene, or built a section, it writes a line into `changes`. Otherwise it uses the record only to pick the heaviest draws and loads for the five slowest frames. A picture load in a quiet frame of play never shows up unless that frame happens to be among the slowest, so a single hitch disappears into the averages. Picture handling is changing elsewhere: pictures drawn this frame or the last now keep their pixels through a build, and the final section loads the sky sheet when it is built. What I want from the report is a plain list of the loads that still happen during play.

The frame can't be called "of play" from a scene comparison alone, because section builds are checked separately from scene changes. Repeating both conditions would be fragile. I'll note the size of `changes` before the two checks, and if neither appended anything, the frame counts as play. For such frames I walk the whole record, not just the heaviest entries, and format every entry with `load` set. Each line gets the frame number, the ms, the path and the `where` string. I collect the lines into a `playLoads` vector and print them after the scene changes, with a count first. The count may be zero, and a zero is a useful answer in itself.

A path plus the place description can run past 200 characters, so I'll widen the line buffer to 400. snprintf truncates rather than overflows, but a cut-off path would be useless. The record also includes pictures that are read again after their pixels were released, and those count as loads as well, which is the point.

For clears, the platform now puts off a full back-buffer clear and skips it when the first draw covers the screen opaquely. It exposes TestBackBufferClearsDone for the count. I'll print that count next to the frame count inside the game's scope, right after recording stops, while the frame total is final. Nothing here needs a unit test of its own. The new tests elsewhere cover the behaviour: the sky sheet's switch reads no file, and recently drawn pictures are not read again. This tool only reports.